Writing IDs back into the workbook has two problems. A row whose ID column already holds the right ID as a number, such as 123, gets that cell rewritten as a text cell. That quietly changes a sheet the user numbered by hand. The ID cell should stay exactly as it is when it already holds the ID, and only new IDs should be written, as text. Also, a workbook that cannot be written because it is read-only is reported as "in use", which sends the user looking for the wrong cause. It should be reported as read-only.

Today `save_excel` seems to rewrite every ID cell as a text cell. The existing test expects B2, which holds the number 123, to come back with type "s", even though its value is still "123". So the write-back overwrites the cell without checking whether it already carries the ID. I want a cell whose value already equals the row's ID to be left alone, so B2 keeps type "n". The comparison has to be on the value as the sheet shows it, so that 123 counts as "123". That fits the run side, which now reports unchanged rows as "変更なし" rather than as updates.

Other cells should behave as before. Where a new ID goes in, it is still written as text. A formula in the ID column, like B3's `=HYPERLINK`, still becomes a plain text cell and never a formula. The calc chain is still dropped. The test name should say all of this.

For the read-only case, the error path probably maps every failure to open the file for writing onto the "ファイルが使用中です" box. A file with the read-only attribute is a different cause from a file that another program holds open. It needs its own title, "ファイルが読み取り専用です", and a message beginning "Excel ファイルが読み取り専用のため書き込めません". The locked-file message should stay for the sharing case. I still need to check how the write path tells the two apart. The test should pin B2's type and value, B3 stored as text, and the read-only box title and message prefix.